The include blocks across the sources and tests are not in alphabetical order. Header lists look like they were hand-reordered over time, and a few lines run past the column limit. The code should match what the formatter produces, so that later formatting runs don't create noisy churn in unrelated edits.

In this test file the quoted includes run in a hand-kept order: "flows/execute_flow.h" comes before "common/files.h", and "todo/backup_mode.h" sits between "common/files.h" and the "support/" headers. The formatter sorts each contiguous block alphabetically, so this file and the many other test and source files with the same pattern drift whenever someone runs it. I am moving execute_flow after common, and backup_mode to the end of the block after "support/scenario.h". I am not grouping headers by hand, because any manual grouping would just be undone by the next formatting run. The blank line after <filesystem> stays where it is, so the system and project blocks are still sorted separately.

The onYield lambda in StopDuringOneBigCopyLeavesNoPartialFile has its if and the RequestRunStop call on one line, and that line is too long. I am breaking it so the call goes on its own indented line. The condition and its ++turns == 2 order do not change, so the test still stops on the second turn for big.bin. No behaviour changes, and the existing tests should pass unchanged.